Several source files, this player module among them, no longer match the project's formatter settings. Short accessors and helpers are spread over three lines where the style packs them onto one. Array initializers and constructor initializer lists wrap at the wrong places. Trailing comments in a test are not aligned. A few other files have the same drift. Because of this, any formatting check reports differences, and real edits get mixed with whitespace noise in review. The wanted outcome is that the affected files are exactly what the formatter produces, with no change in behaviour at all.

The player code works, but its layout is inconsistent. Trivial class-wide accessors each take three lines, where the rest of the code style keeps one-statement bodies on a single line. This covers `getCoord`, `getSpeed`, `getHeading`, `getHitNumber`, `getShootMode`, `getBulletType`, `getIsInvincible`, `getShip`, `getAlly` and `getNumberOfKilledEnnemies`, plus the anonymous-namespace helpers `squareDistanceToPlayer`, `distanceToPlayer` and `degreesToRadians`. Meanwhile setters such as `setCoord` or `setHitNumber` stay multi-line, because they hold an `if` with a body. The `numberOfBulletsPerModel` and `speedFactorPerModel` tables wrap where a person left them, not where the formatter would. The long `Player` constructor initializer list breaks early, with `ramAnimation` pushed onto the next line.

The cause is that these files were edited by hand, or formatted with different settings, and never re-run through the configured formatter. The same pattern shows up elsewhere. InnerDisk has a three-line `getAngleOfNormal` and a wrapped condition in `fillSP`. FloatingMessage and PlayerExplosion have short constructors and a static `font()` helper. ScoreEntry and a menu test have lines that are now too long. A scene test has misaligned trailing comments on its `arena.quad` calls. The gun headers have inline constructors whose empty-body spacing differs from what the formatter writes.

I'd rather run the formatter over the affected files than hand-tune each spot. The goal is for a dry-run check to come back clean, and only the tool's own output guarantees that. Hand edits would likely miss a case, such as the formatter's choice to write `PlayerStandardGun(player){}` with no space before the braces. That looks odd, but it is what the configured style emits, and fighting it would make the check fail again. I also don't want to touch the formatter configuration itself. Changing the style to fit the old code would reformat far more of the tree and defeat the point.

The main risk is an accidental change in meaning, so I check the few places where layout touches content. In the two lookup tables the values must stay in the same order and the counts must still match `NUMBER_OF_MODELS_WITH_BULLETS` and `NUMBER_OF_MODELS_WITH_SPEED`; only the line breaks and padding move. The constructor initializer list keeps every member and its initial value. Its order still needs to follow the declaration order to avoid reorder warnings, and reflowing does not change that order. In the rendering test, the blank line between the gtest include and `sys/stat.h` disappears. That merges the two include groups, so the formatter may sort them together. I need to confirm that neither header depends on being included first.

Nothing outside formatting needs to change: no logic, no interfaces, no build files. The header edits to the gun classes only touch whitespace in inline constructors, so they should not trigger more than a rebuild.

For verification, the existing tests are the right check, since behaviour must be identical. The scene test that hashes `Player::getHitNumber()`, `Player::getShootMode()`, the friend count and the entity-vector size should produce the same outcome for the same seed before and after. The look tests that draw every bullet type and shape should render the same. Beyond that, a formatter dry-run over the tree should report no differences. That is the property this work is meant to establish and should keep holding.